The test suites still reach the main window and its overlays through global form pointers (frm1, frm5, frm7, frmMsg). The shell is moving away from those globals. The main window should own its message layer and wait overlay, and code should find the live window by asking for it. This page-transition test still uses frm1, so it will stop compiling or will point at a window that no longer exists. I want it to reach whichever main window is currently open, with its checks on slide position, size, stacking order and timing unchanged.

This test class drives the page transitions of the main window. It calls ShowLayoutEfeito and HideLayoutEfeito and checks the results: the page is reparented into LayPrincipal, it starts at minus its own width and slides to x 0, it ends up last among LayPrincipal's children, and ultimaPagina reports it. It also checks that an offset of 50 keeps the page's size through a window resize while a page with offset 0 follows it, and that an animated hide keeps the page attached for a while before it detaches. Every one of these steps goes through the global frm1.

The shared test header is changing so that it no longer assigns frm1. It constructs a JanelaPrincipal and shows it, and from then on reaches the window through JanelaPrincipal::atual(). The message layer and the wait overlay become members of the window, and closing deletes only the window. Once that happens, frm1 is never set, so this file either fails to build or dereferences a null or stale pointer. The cause is purely the loss of the global, not any change in how transitions behave.

I plan to replace every use of frm1 with the header's new Janela() helper, which returns the current window. I considered two alternatives. One is a test-local global or a pointer member cached in init. The other is a frm1 kept alive only for tests. Both would bring back the very thing being removed. A cached pointer could also outlive the window, because each open and close creates a fresh JanelaPrincipal and deletes it. Calling the accessor each time is cheap and always reflects the window that is actually open, and it matches what the message and login test files are switching to.

Some calls depend on the window itself and not on one of its children. The resize in the offset test grows the window by 60 by 80, and it now has to resize the object Janela() returns, so that LayPrincipal's new size is what the local page outra is compared against. The same test ends by hiding outra without the effect before the local QWidget goes out of scope. That cleanup stays, because otherwise the window's content area would keep a child that is about to be destroyed. The "shown again" sequence uses Janela()->LayLogin as the page in between, and it must still bring pagina back to minus its width and to the front.

I also need to keep in mind that Janela() is only valid between the open and close helpers. After FecharJanela deletes the window, the accessor probably returns nothing usable. So no test step should call it after cleanup, and the Mostrada helper, which compares against Janela()->LayPrincipal, should only be used while the window is open. I still need to check how init and cleanup in this file pair those calls, but the slots themselves only run while the window is open.

The assertions themselves should not change. The test should still pin down the starting position, the size matching LayPrincipal, the stacking order and ultimaPagina. It should still require that the slide-in takes at least 190 ms measured, that the offset-50 page keeps its earlier size after the resize, that the animated hide stays visible at first, that a hide without the effect detaches immediately with a null parent, and that showing the page again after the 150 ms wait cancels the pending detach, leaving it shown at x 0 after 600 ms. If these pass unchanged against the accessor, the refactor has preserved the behaviour.